The help window says nothing about board sizes. It does not say where the size of the next game is chosen, what ranges the pegs, colors and rows may take, or what the defaults are. It does not say why "Without replacement" can be grayed out. The color marks section describes only six colors, but larger boards add white and brown. Players need these explained.

The help tests in explainsHowToPlay_data pin sentences the help must contain. The color-marks sentence today stops at cyan's two vertical bars, and no row covers board sizes. I am extending the help text, so I extend the test data with it. The color-marks row gains the marks for white (upper right and lower left quarters) and brown (left half). New rows cover three things. One says the Board group of Info > Preferences... chooses the board of the next new game. One gives the three numbers with their ranges and defaults: pegs 3 to 6 with four at first, colors 4 to 8 with six at first and the seventh and eighth being white and brown, rows 6 to 10 with eight at first. The last says Without replacement needs at least as many colors as pegs.

The ranges and defaults in the help must match the actual limits in the rules code and the preferences, so I should check those before fixing the wording. The marks described for white and brown must also match what the painting code draws. Each row is a passage the help text must contain, so the test will catch a change in the wording of those passages.